The caption-drag loop in the non-client sizing code keeps its own private routine for pumping pending messages, while the forms layer offers a shared one. Drag handling should use the program's single message-pumping helper, so every modal loop treats pending messages and quit requests the same way.

Right now cNCCalcSize::DragWindow calls a file-local ProcessPendingMessages on each pass, between tracking the cursor and Sleep(1). That routine peeks and removes messages, translates and dispatches them, and when it meets WM_QUIT it reposts the quit code with PostQuitMessage and returns, so the outer loop still sees it. It is a second copy of logic the forms layer already has. I want to drop the local helper and call forms::DoEvents, which means including the MessageLoop.h header. I am not keeping the local version, because duplicated pumps drift apart over time.

What I have to check is that DoEvents does the same things here. It must return promptly, not block on an empty queue, and put WM_QUIT back instead of swallowing it. If it differs, for example by handling dialog messages or accelerators, the drag might act differently. A test should post WM_QUIT during a drag and confirm that the main loop still exits with the same code, and that the window keeps painting while it is dragged.